At the menu, at a slot prompt and at a part prompt, the program accepts a number with junk stuck to it. It takes the leading number and leaves the rest for the next prompt: "3abc" picks menu entry 3, "3.5" as a slot picks slot 3, and "1,2,3" as a part becomes 1.2. The user never learns that the input was not understood. A word whose number runs into anything other than white space or the end of input should be rejected with the usual message for that prompt.

Today each prompt calls czytaj_calkowita or czytaj_rzeczywista, and those take the longest prefix that fits the number's grammar. So a word like "3.5" comes back as Odczyt::liczba with 3. The reader is changing so that a number followed by a character that is neither white space nor end of input returns a new result, Odczyt::sklejona. This file holds three switches over Odczyt, and each needs a case for it. Without one, control leaves the switch and reaches the trailing return of Wynik::koniec_wejscia, so a mistyped "3abc" would be treated as the input ending.

For each prompt I reuse the error it already has rather than adding a new Wynik. In zapytaj_o_miejsce, "3.5" is a number, just not a whole one, so it joins poza_zakresem as zly_numer. I widen that comment to cover a word that is not a whole number. In zapytaj_o_czesc a glued word gives nie_liczba, not za_duza. The reader checks for gluing before it converts, so something like "1e400x" is not a number at all rather than too large. In czytaj_wybor it gives wybor_nie_liczba, not the wybor = 0 path that poza_zakresem takes.

The reader stops at the offending character and leaves the rest of the word in the input. Whatever the callers do after an error probably deals with that tail, but I should check that it is discarded and does not feed the next prompt. Tests should pin down "3.5" and "3abc" at the slot prompt giving zly_numer, "1,2,3" as a part giving nie_liczba, "2x" at the menu giving wybor_nie_liczba, and a plain "3 " still being accepted.